The photo window only ever says "Bild kann nicht gelesen werden: NAME" and never why. A file cut short, an empty file and a text file named .JPG all look the same to the user. Worse, if something that is not an ordinary file, such as a named pipe, sits where a photo is expected, showing that photo can block the window indefinitely. The window should never wait on such a path: it should show no picture and name the cause, for example an incomplete file, an empty file, an unreadable format or not an ordinary file. The PDF print with photos should also stay short when some photos cannot be found.

Today the photo is read by handing its path to a QImageReader. If the format is JPEG, JpegComplete opens the same path a second time with QFile and looks for the FF D9 end marker among the last bytes. Any failure comes back as an empty image, so the caller can only say the picture cannot be read. Nothing checks what kind of file the path points to. If the path is a FIFO, opening it for reading waits until a writer appears, and the GUI thread waits with it.

I want to replace the name-based reading with a single read of the whole file into memory. That read goes through a helper that accepts only regular files, enforces a byte cap and reports a status: read, missing, not regular, too large or failed with a system error. Decoding then runs from a QBuffer, and JpegComplete works on the bytes already in memory instead of reopening the file. I could instead check the file type first and then keep letting QImageReader open the path. That would still leave a window between the check and the open, and the file would still be opened twice. Reading once closes both gaps and gives me the facts I need to say why a file failed. Each status maps to a German reason: "leere Datei" for zero bytes, "kein lesbares Bildformat" when the reader cannot read it, "unvollständig" for a JPEG without its end marker, "keine gewöhnliche Datei" for pipes and similar, a size message for oversized files, and the system's error text otherwise. A missing file keeps its separate "nicht gefunden" path. I also set an allocation limit on the reader so that a small file cannot ask for a huge decode.

The display test in this file has to change its expectations. KURZ.JPG, LEER.JPG and TEXT.JPG now carry their reasons in parentheses after the name. The cases for a folder named like a photo, a missing file and an invalid name keep their current texts. I also need a new test, outside Windows, that first shows a photo so the folders are scanned while P1.JPG is still a real file. It then removes P1.JPG, puts a FIFO in its place with mkfifo and shows it. The test must return at all rather than hang, and it must leave the picture null with the "keine gewöhnliche Datei" message. Creating the pipe after the scan matters, because the scan itself would probably skip a non-regular entry and the read path would never be reached.

The print test's expectations change as well. Its new comment says the seven photos that are found fill four pages and the three not found are listed in the free half of the last page. The total drops from six pages to five, so the footer must read 5/5. The not-found and cannot-be-read lines must still appear in the PDF text.